In the purchase editor grid, typing a goods code that matches nothing wipes the line's goods. The user can then still leave that empty line. Leaving it should be refused: a message asks the user to pick a product and the cursor returns to that line. Otherwise incomplete purchase lines slip through.

In cancelAndEmptySave, a line is typed with G1 and quantity 2. Then typing something unmatched ("zzz") into the next line's code column clears the goods. Pressing Enter still moves the cursor forward to that row's ColSl. When the user then moves away to row 0, nothing checks that the line they came from has no goods, so a line without a product can persist. The cause is probably that the row-leave validation only looks at rows that were never filled, or skips the goods check after an edit. I want the check on leaving a row to treat a cleared product as missing. It should show "请选择商品" and send focus back. Because the message and the refocus happen after the move, I expect the cursor to return asynchronously.

The test should pin down several things. Enter after "zzz" still advances to row 1, ColSl. Going to row 0 produces exactly that one message. The current row ends at 1, checked with QTRY_COMPARE since the refocus is deferred. Cancel afterward should still give an empty screen with no document and no rows. The validation code in the editor needs a look to find where leaving a row is vetted.